A new database ships with diary, goal and other standard report templates, but nothing to report on the database itself. A user who wants an overview of a fresh database, including its entries, its report templates and its goal analysis, has to set that up by hand. New databases should come with shipped database templates. These should include a group report that runs its member reports as one batch into an index page and opens that page. There should also be a short rule report that runs cleanly even when no rule-driven group exists yet. Without this, new users get no overview.

The standard template set for a new database is built in StandardTemplates, which appends diary, maintenance, trail, goal and other template groups before serialising them. Nothing in that list covers database-level reporting, so a freshly created database has no group report or rule report to run. The fix is a new set of database templates, added through its own header and appended after the goal templates in StandardTemplates. I prefer that to folding them into an existing group such as the goal templates, because they are a separate concern and the existing grouping is one function per area.

Most of the risk is in how the shipped templates behave on a brand-new database, so the test fixture that already checks the shipped goal analysis template is the right place. For the group report I want to pin several things. It carries flagViewFile. It holds exactly three templates. Writing it to an index.htm through WriteReport succeeds without any message boxes. The shell opener is called exactly once, with the index path. I intercept that with AfxSetShellOpener and reset it afterwards so later tests are not affected.

The index should link to Database, Report templates and Goal analysis and contain no "Failed". The batch files should follow the template list order and be numbered report-1 to report-3. Their extension comes from the setup's continuous-output extension rather than a hard-coded suffix. Concatenated, the files should contain recognisable pieces of each report: data entries, report templates, fields, and the "No goals analysed" text that an empty goal analysis should probably produce.

The edge case I most want covered is the rule report on a new database, where no rule-driven group exists. It should still return runDone from RunToFile rather than throwing or failing. I add the failure's code and id to the assertion message so a regression is diagnosable. The test needs the VDatabaseReport, VGroupReport and VShortRuleReport headers. Whether the database template list itself needs VDatabaseReport still needs a look.